With a repeat delay of 0, a link test sends as fast as the link accepts messages, so nothing ties the sending to the module's reports. The wanted behaviour is that delay 0 sends each message only after the module has reported on the previous one. A lost report must not stall the run. The --delay help text should say this.

Today start() passes m_plan.delayMs straight to rfData.SetRepeatDelay, so a zero delay turns the repeat timer into a free-running loop. For zero I want the module to set the pace. Each delivery report should bring the next message. I can do this from OnDeliveryReported by firing the repeat timer's own handler, tmrRepeat_Timer, and only while the run is active and not stopping. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the report's handler has returned and never re-enters the controller from inside its own signal.

The timer still has a job. I give it a fallback interval, a new one-second constant in the header, so a lost report can't hang the run. Nonzero delays keep their current behaviour. The --delay help text changes to match. The existing test should gain a delay-0 row against a simulator that NACKs and retries, and check that the run still finishes and writes its report files.